The cracked and slit body test in RadialSupports covers edge-cracked squares only at 8 x 8 and 16 x 16. The coarsest case, which is most likely to break, goes unchecked. Add a very coarse edge-cracked square with its fourfold-finer companion, so that coarse crack handling is covered as it already is for the coarse slit.

CrackedAndSlitBodiesSolve loops over a table of CutCase entries. Each entry pairs a model with a body that has four times the cells along each side, and carries a `bounded` flag. The edge-crack rows start at EdgeCrackedSquare(8) with finer 32, and both are marked bounded. The slit has a coarse row, SlitPlate(1) against SlitPlate(4), marked false because it has too few cells to come out softer than FEM's. Nothing like that exists for the crack, so the coarsest crack geometry never runs.

I'll add a 2 x 2 edge crack against an 8 x 8 finer body. It follows the same fourfold ratio and sits first, ahead of the 8 x 8 row. I expect 2 x 2 to be too coarse for the softness bound, like the 1-cell slit, so it gets `bounded` set to false. The field comment now talks about a single slit, so I'll make it cover the coarsest cuts in general. The test logic itself stays as it is. It still checks that the body solves and that the finer body gives more energy, with the FEM comparison skipped when the case is unbounded.